The program now has an updater that checks a manifest, downloads a signed payload and installs it, but the demo service has nothing to offer it. That means the whole check, download and install path can't be tried against the demo, including what happens when a download goes wrong. The demo should serve an update manifest and payload taken from a directory given at startup. Through the control API it should be possible to make the download stop halfway or arrive slowly so the progress display can be seen. Resetting the demo should also reset these update settings.

Today `DemoService` builds `m_state` from the options and registers three groups of routes: service, meeting and control. The control index lists the control endpoints, and `POST /reset` resets only `m_state`. Nothing answers under `/updates/`, so an updater pointed at the demo gets no manifest. The options and the service entry point are gaining an update directory, and an `UpdateChannel` class holds the payload, its signatures and the current delivery mode. The service has to own one, build it from `options.updateDirectory`, and expose it over HTTP. The header declares `m_updates` after `m_state`, so it sits in the initializer list after `m_state` in the same order.

I'm putting the routes in their own `registerUpdateRoutes()`, called after the control routes. The manifest route is `Access::Public`, because the updater calls it without a demo token. It passes `baseUrl(request)` to the channel, probably so the payload address in the manifest points back at whatever host and port the client actually used. I set `Cache-Control: no-store` so a changed configuration shows up on the next check and not from a cache.

The payload is where the fault modes live, and that is why I'm using `set_content_provider` in every branch and not `set_content` or a static mount. A static mount would serve the file as it is on disk. It could not promise a length and then break off, and it could not pace the bytes. In `Mode::Half` the provider declares the full size. It writes up to the midpoint once and then returns false, so the client sees a body shorter than `Content-Length` and has to treat the download as failed. In `Mode::Slow` the payload goes out in pieces of about a fortieth of its size, never smaller than one byte, with a pause of `pieceDelayMs` before each piece. The pause goes through `sleepUnlessStopping`, so a slow transfer returns false and doesn't hold up shutdown. The default branch writes at most 1 MiB per call.

For edge cases, the lambdas capture the bytes by copying `payload.bytes`, which is a pointer. A transfer that is still running keeps its own buffer even if someone reconfigures the channel in the middle of it. In Slow mode I clamp the last piece with `std::min(piece, size - offset)` so it never reads past the end. With a tiny payload, `size / 2` may be zero, and the Half branch then writes nothing before closing. What the channel hands back when no directory is configured needs a look on the `UpdateChannel` side, since the options say an empty directory means no payload.

On the control side, `POST /__control/update` passes a JSON object to `configure`, treating an empty body as `{}`, and returns what the channel reports. `GET /__control/update` returns `describe()`. Both are `Access::Control`, and both get added to the index list so the control surface stays discoverable. `/reset` must also call `m_updates.reset()`, or a test that leaves the channel in Half mode would break every test after it.

A test should check that the manifest comes back with `no-store` and refers to the requesting host. It should check that a normal download returns exactly the file's bytes. In Half mode, the client should get an incomplete body and report a failure. In Slow mode, progress should arrive in several steps and the final bytes should still be intact. Finally, after `POST /__control/update` followed by `/reset`, `GET /__control/update` should show the default configuration again.